When a Run of a distribution analysis takes a large grid, the Fit of that same analysis afterwards can be refused for lack of memory. The memory the Run itself left mapped counts against it. The same analysis should be judged against the memory it was granted when it ran. A different analysis, or memory that has really gone elsewhere since, should still be judged afresh.

WorkStorageRefusal currently adds platform::MemoryForTheProgram(threads) to DistributionWorkStorageHeld() and refuses when bytes exceed that sum. It also refuses when points pass the largest int. A Run frees its arrays, but the heap and arena pages they came from stay mapped. The free-memory figure no longer counts them, and the held-storage count does not see them either. So the Fit right after a Run sees less memory than the Run did, and a grid that only just fit is refused.

I'll remember the last grant in a function-local static: bytes, available, scans, gridLength, fitted and threads. When an analysis with a grid matches the grant on scans, gridLength, fitted and threads, and asks for no more bytes, I reuse the granted availability. That holds only if free memory has dropped by no more than the granted bytes. A larger drop means memory went elsewhere, so the grant lapses. The record is updated only on a grant that is not such a repeat, and never when gridLength is 0. The int limit on points still applies. A test should find a grid about 8 MB short of the memory there is, and check three things. It is granted. It is still granted after 64 MB is touched, standing in for what a Run leaves mapped. With gridLength one less it is refused.